The division dialog can only split entities into a count of equal parts or place points at a fixed pitch measured from each entity's start. Users also want to split by a largest allowed spacing, and to start a pitch from the end or centre it. They want short tick lines across the curve instead of bare points, and repeated points at the same spot skipped. These options should sit in the dialog and be remembered between runs. When a typed value is wrong, the dialog should point at the box that holds it, not always at the main box.

Today the dialog's state is one boolean, `options_.pitchMode`. `OnChange` flips it when either the count or pitch radio changes. Before switching, it stashes the edit box's text into either `options_.pitch` or `countText_`. `ShowMode` relabels the box and refills it from the same pair. `OpenDatFile` sets the two radios from that boolean. `ChosenOptions` reads the single edit box as either a count or a pitch length. `Reject` always selects `kEdit1`, because that is the only field that can be wrong. `FormClose` repeats the same ternary to save the box text.

The options structure elsewhere now carries a three-way `DivisionMode` with `MaxSpacing`, a `PitchFrom` placement, a `maxSpacing` length, a `tick` length and a `unique` flag. The settings reader knows `ticks` and `unique` keys, and probably keys for the other new options as well. The dialog has to follow. I'll replace `pitchMode` with `options_.mode` and work out the mode from three radios. A third mode makes the stash-and-restore ternary awkward, and it appears in three places. So I'll pull it into `BoxText()`, which returns a reference to the right string: `pitch`, `maxSpacing` or `countText_`. `OnChange`, `ShowMode` and `FormClose` all use it, so each mode keeps its own last text when the user switches. `ShowMode` gains a third caption, `kMaxSpacingCaption`.

The new controls are simple. The from-start, from-end and from-centre radios set `options_.from`. The ticks and unique checkboxes set their flags, and the tick-length box stores its text. `OpenDatFile` pushes all of them back into the window. It now calls `ShowMode` whenever the mode isn't equal parts, not only for pitch.

Validation is where the real decision lies. There are now two text fields, so `ChosenOptions` takes an optional `field` out-parameter as well as `whyNot`. A small `refuse` lambda fills both. It keeps the classic wording: the count range message only when the count box fails in equal-parts mode, and the length range message otherwise, including a bad tick. The tick text is read only when ticks are checked, so a junk leftover in a disabled box blocks nothing. The placement is copied into the result only in pitch mode. The shared check rejects any placement other than start without a pitch, so carrying a stale `from` into max-spacing or count mode would make otherwise valid options fail. `FormClose` still calls `ChosenOptions(nullptr)` with one argument, so the declaration needs a default for `field`.

In `Button1Click`, `Reject` now takes the field to select. When a model is loaded, I run `CheckTickLength` against `DrawingExtent(*JG)` before planning, and select the tick box if it refuses. A tick more than `kMostTickPerExtent` times the drawing's size is a typo rather than a mark. The extent check needs the drawing, which is why it isn't folded into `ChosenOptions`. A plan refusal still selects `kEdit1`, since too many points comes from the main value.

Tests should pin down several things. Switching count, pitch, count, then max-spacing keeps each box's own text. A bad tick length with ticks on gives the length message and selects the tick box. The same bad text with ticks off is accepted. End or centre placement left checked while in max-spacing mode doesn't make OK fail. An absurdly long tick relative to the drawing is refused on OK. After close, the saved text lands in the field for the current mode.